When a parent saves a setting that needs a restart, such as the language, the program just ends. The child is left without a browser until someone starts it again, and the time used so far may not be written. The program should start itself again with the new settings, and the used time should be saved as a normal close would save it.

At startup, this file's app class works out the program's folder from wxStandardPaths and builds DataFiles there. Then it creates Forms with platform_.Get(). The language save path shows the restart message and calls the ender's EndNow. Nothing starts a new copy, so the program simply stops. To start again, the real platform needs the executable path and the arguments this run was given. Only the app's OnInit has those, through argc and argv, so I record them here, before Forms is built. That way any save later can use them. I skip argv[0] and take the path from GetExecutablePath, because argv[0] may be relative to a folder we were not started from. The arguments are converted with utf8_string, matching how the folder is handled.

The Platform seam gains a ProgramStarter. The save path calls it before EndNow, and it also writes the used time, because no close step runs. A unit test with a fake starter should check that it is called once along with the ender, and that seconden counts the untallied seconds. A driver test should check for two distinct processes of the same program file, and that the new one comes up in the saved language.